Setting a keyframe on a parameter through the After Effects host adapter is not supported today: every call fails with a feature-unsupported error. It should actually set the key through the host. When it cannot, the error should say why: an unknown parameter key, or host suites that cannot be loaded.

Today `paramSetKey` throws `Ex::AfterEffects::FeatureUnsupported` for any key. The adapter test pins that, even for "density", a parameter it treats as known. I mean to implement keying by going through the host's suites, reached by way of `Host::suite`. That function already throws `Ex::AfterEffects::SuiteFailed` when a handle comes back null. Now that `SuiteFailed` is a text-carrying exception, its message from there is "Couldn't load suite.".

Order matters. The key lookup has to come before any suite is acquired, so an unknown key reports `Ex::Wrapper::ParameterUndefined` and is not hidden behind a suite failure. In the adapter test, "savePreset" should give `ParameterUndefined`. A known key like "density" then reaches the suite step. The fixture's command gives no host suites, so that step should surface `SuiteFailed`. I'll add a comment saying why. The test should pin both outcomes, and neither should ever fall back to `FeatureUnsupported`.